The accessors `DroppedFrom` and `LimitedFrom` in TowerHall are each written across three lines, while their neighbours, such as `Greeted` and `InTower`, are one-liners. Make them match the prevailing one-line style so the block reads consistently, with no change in behaviour.

Right now `DroppedFrom` and `LimitedFrom` each wrap a single bounds-checked return in a multi-line body. They check `id < members_.size()` and return either `members_[id].dropped` or `members_[id].limited`, and 0 when the id is out of range. The accessors just above them, `Greeted` and `InTower`, put the same kind of guarded expression on one line. So this is only a formatting inconsistency, and probably whatever line-length setting the project uses is wide enough for these two as well.

I'll collapse each body onto its signature line and leave the expressions exactly as they are. That means the out-of-range path still returns 0 and the comparison stays strict. I could instead expand the other accessors to match these two, but the one-line form is already the majority around here, so that would be the bigger and noisier edit. Nothing else in the file or the header needs to change, and there are no new tests, because behaviour stays the same. Existing tests of the dropped and limited counters, if any, should still pass, and it's worth checking that the formatter leaves the new lines alone.